The usage identifier file and the usage report answer both need to be handled strictly, and the usage report tests do not yet cover this.

Today the tests cover only a folder, an empty file, and a file without `usage_id` at the identifier's name. For the identifier file:
- Text hidden after a NUL byte must make the file unreadable.
- A pipe must be refused rather than waited on.
- An oversized file must be rejected.
- A symbolic link at the name, dangling or not, must be replaced by a fresh file and never followed.

For the report answer:
- An endless body must not hold a start.
- A redirect with an endless body must end at the client's limit.

Right now the unreadable-identifier test builds three bad forms at the usage file's name: a folder, an empty file, and an object with no `usage_id`. For each, it checks three things: the start still succeeds, exactly one line is printed, and no usage log reaches the service. The launch call uses the runner's default wait. Nothing exercises a NUL inside the file, a pipe, an oversized file, a link at the name, or a service that never stops sending a body. The reader probably accepts some of these quietly or blocks on them, and that is the behaviour I want to pin down.

I extend the existing case table rather than writing separate tests, because each new form has the same outcome: one printed line and a start that still succeeds.
- A file holding the object, then a NUL, then "junk" must fail with "parse error at line 1, column 17: a NUL byte is not JSON". That proves the whole file is parsed rather than stopping at the NUL.
- A fifo made with `mkfifo` must give "Not a regular file".
- An object padded past 70000 bytes must give "File is larger than 65536 bytes".

Because a pipe could block an open forever if the check were missing, I give the launch call a 10s limit. A regression then fails the test instead of hanging the suite. `mkfifo` needs `sys/stat.h`. The trailing assertion that the file holding `{"id":"x"}` is never replaced stays, because "no usage_id" is still the last case.

Links need a separate test because their outcome differs: the link is not an error, it is replaced.
- I run it twice, once with a dangling link and once with a link to a file that holds its own `usage_id`.
- After two launches, the name must be a regular file by `symlink_status`, and no extra line may be printed.
- The new file must be 56 bytes, and the target must be unchanged. A dangling target must still not exist.
- Both usage logs must carry the id read back from the new file. That shows the second launch reuses the file the first one wrote and never picks up "through-the-link".

For endless answers I use two rows against the usage path.
- A 200 with an endless body must count as sent with no line printed, since the report's body is never read.
- A 307 to "/elsewhere" with an endless body must print `FAILED_LINE` followed by "response body is larger than 1048576 bytes". What curl drains while following a redirect counts against the client's limit.

I start the runner with "120000", which is probably the service time-out in milliseconds, so that only the launcher's own limits can end the request in time. The call gets 20s and reads "ok" with a fallback value, so a missing reply shows up as a mismatch rather than a throw.

This depends on the fake service being able to send an endless body. The rows use the `endless_body` field on `HttpResponse`, and I still need to check that the fake service honours it. The account tests and the service-fault tests probably change in step for session files and the other endpoints. The process-end test that used a fifo at "session.json" to block a task probably has to block on something else once pipes are refused there. I still need to look at how the launcher's file reading and HTTP client enforce these limits.